When vertices are renumbered to match another model, a vertex that no coloured vertex pairs with is given white (1,1,1). That writes a colour the file never had. Such a vertex should carry no colour, so it is written back without one.

In RenumberColours, the colours table has one entry per target vertex. When `own` is false, every entry is first filled with white, VertexColour{1,1,1}. Then the loop runs from the last matching vertex back to the first and copies colours across, so the first vertex that pairs with a target wins. Any target vertex left unpaired keeps the white. Elsewhere the model now marks a vertex without a colour with NoColour(), a NaN with a payload that HasColour checks for, so the writer can leave its colour out. The filler here has to use the same marker, or a renumbered model would turn an absent colour into white again.

So I change only the default fill to NoColour() and leave the pairing order as it is. The `own` branch still copies original.colours[k]. A test should renumber a coloured model where some target vertex has no partner, and check that HasColour is false for that vertex and that it is written without a colour.